The panel view tests repeat themselves. Many tree-change cases and the "as designed" test re-check frame titles, visibility, enabled state, list contents and parenting. The general mirror check already covers all of that, so one behaviour change breaks several tests at once. Several tests also repeat the same select, type and confirm keystrokes by hand. One view test checks the form's access-level rules, which belong with the form's policy tests. I want each test to assert only what no other test asserts, so a failure points at one cause and the suite is easier to read.

Every parameterised case in kTreeChanges runs ExpectMirrorsTree after its change. That helper already compares each control's place, state and content with its widget. Many cases then run their own check lambda, and most of those re-assert what the mirror just compared. FrameCaption reads back the group box title. StepperFrameForSensorFrame checks that CommModeCombo is visible. DisabledFrameDisablesItsList checks enabled flags. ListItemsAndSelection and ListCleared read back combo counts, texts, data and the current index. The container move checks parentWidget. ShowsTheFormAsDesigned does the same with the MotorFrame and EncoderFrame titles and the hidden CommSensorFrame. If the mirror is right, these checks can never fail alone. If it is wrong, they fail alongside it and add nothing.

I'll drop those duplicates and keep only the extras the mirror does not cover: fonts, colours, the three-line HallLbl text and the tab-stop case. That means check must be optional. I'll give the TreeChange member a nullptr default so cases can leave it out, and FollowsTheTree will call it only when it is set. I could keep an empty lambda in every case instead, but that is noise and hides which cases really assert something extra. I'll also write on the struct and on ShowsTheFormAsDesigned that their checks go beyond the mirror, so nobody adds duplicates back. In LabelTextAndLook the text check on "3->2" is content, which the mirror covers, so it goes too, while bold, foreground and background stay. Once the small WidgetOf(view, form, name) wrapper loses most of its callers, I'll inline the last use as v.WidgetOf(&f.Find(...)) and delete the wrapper.

The select-all, keyClicks, Return sequence appears four times, in EditsGoThroughTheEditor and in the long-captions test. A file-local TypeAndConfirm(field, text) in the anonymous namespace says what the user does. I'll keep setFocus at the call sites, because focus comes once before the first edit, not before each one.

AnAccessLevelChangeGreysTheFrames is a harder call. It attaches, lowers the level to 1, walks every control checking frame and list enablement, then goes to 0 and checks two frames. The rules it pins are form policy. The widgets only follow the tree, and ExpectMirrorsTree already proves that. So the rules belong with the enable-policy tests. That only holds if those tests also cover a level change after start, not just the level at attach. The AccessLevels cases will now start at level 3 and then call SetAccessLevel. They will also check CommOptionLbl, ConfigRadioGrp(3) and MicrostepCombo, so the rule coverage moves rather than vanishes. Whether the view follows a level change still needs another look. Most likely the tree-change cases, each ending in ExpectMirrorsTree, already show enable changes reach the widgets.

In the same spirit, the shell inventory and caption tests and several panel-rule tests go away elsewhere. I still need to confirm that each dropped assertion is covered by some surviving test. The mirror, the policy suite and the rules suite are the likely homes, and nothing should be lost silently.

What the tests must still pin down: every tree change leaves a faithful mirror; the designed look (bold fonts, palette colours, label breaks, widths) holds; tab stops and the tab chain are right; edits go through the editor, a bad entry writes nothing and sets a tooltip, and a good entry clears it. After the cut I'll run the whole suite to confirm nothing shrank into a test that can no longer fail.